When a job unlinks a mod, the clean-up of empty game folders runs under the file-step lock as a single block. If the user closes the window during that phase, the close can wait for the whole clean-up of a container to finish, however many folders it holds. The close should wait for at most one file or one folder removal. The folder checks themselves should not hold the lock, and the clean-up should still remove every empty folder as before.

Right now the unlink path in the job takes `lock()` around the whole `clean_empty_dirs(fs_, task.destination, task.container, messages)` call. That function walks the mod source bottom-up and, for each counterpart under the target root, checks `exists`, lists the folder and removes it if it is empty. All of that runs under one guard, so with a deep or wide tree the window's `closeEvent`, which takes `file_step_lock_` before `hooks_.exit(0)`, can block on the entire walk. That breaks the promise in the `closeEvent` comment that taking the lock waits at most for the current file.

I'll pass the lock into `clean_empty_dirs` as an optional `std::mutex* removal_lock` and take it per step, right after the `exists` check, with a `unique_lock` that is empty when no lock is given. That way the lock is held for one folder's list and remove, and the lock is free between folders. I won't split it further, for example by locking only around `remove_empty_dir`. Holding it across the emptiness check and the removal keeps one folder's step whole, just as a file's steps are whole. The `exists` probe is read-only, so it can run unlocked. Messages are still reported after the walk, outside the lock. The comments on `run_job` and in `closeEvent` need to say "one file or one folder removal".

The test wraps the native file system in a forwarding probe that, on every `exists` and `remove_empty_dir`, tries the mutex from a separate thread and records whether it was free. With the source folders A/B and C, plus the root and A, there are four folders, and each should log "exists free" then "remove held". The test also checks that the game folder is gone afterwards.